Each user of the parsed-file cache (IniFile, Registry, LangDocument) repeats the same steps: read the file's bytes, give up if the file can't be read, then hand the bytes to the cache. The cache should take care of file reading itself. Each caller should only say what to do when there is no readable file, so the three copies stop drifting apart.

Today ParsedFileCache::parsed takes a key and the bytes already read. IniFile::fromFile, Registry::fromFile and LangDocument::load each call readFileBytes first and return early when it gives nothing. IniFile and Registry return an empty object, and LangDocument returns a null document with a "File was not found" message. I'll put a member template beside parsed that takes the path, the key and the parser. It reads the bytes and returns an optional of the parsed type, empty when the file can't be read. This keeps the miss-handling in each caller: value_or for IniFile and Registry, and the error message for LangDocument. Returning a default object from the cache would lose that message.

The key stays separate from the path, because IniFile mixes in the code page and LangDocument uses the absolute path. The cache header now includes FileBytes.h, and the three callers can stop including it. A test should check three things: a missing file yields nothing and leaves the entries alone; an unchanged file is not parsed again; and changed bytes under the same key are parsed afresh.